The chart command can only write a PNG at one fixed size. Users who want the wheel for print or for other documents have to convert it themselves, and they lose quality doing so. The command should also write the wheel as SVG and as a one-page PDF. It should offer an enlarged PNG. It should produce a printable sheet on A4 or Letter that carries the wheel and a short report. Every written file should be named in the JSON output. Bad values need clear messages, and a failed write must never leave a partial file behind.

Today `chart` requires `--png FILE` and stops with "--png FILE is needed" when it is missing. The wheel is 400 by 400, and the JSON reports that width and height. The tests already check that a failed write leaves the old file untouched. They cover a date that is too early, a folder, a fifo, and a write cut short by `ulimit -f`. I will extend the command and make these tests describe it first.

The command now needs four outputs, and any one of them may be given on its own. The "is needed" message has to name all of them: "--png, --svg, --pdf or --sheet FILE is needed". Help must list `--sheet FILE` next to `--png FILE`. `--scale` enlarges only the PNG and accepts a factor from 1 to 4, so both 0 and 5 must give "expected a factor 1..4". `--paper` accepts only a4 or letter. File names now reach several writers and are echoed back in JSON, so a name that is not UTF-8 should be refused up front with "expected a file name in UTF-8". The sheet is built around the chart wheel. When a transit is selected with `--transit`, the picture is no longer that wheel, so `--sheet` there must fail with a message saying it holds the chart wheel.

I want to test the formats with their own readers, not by checking my own bytes. A test that only checks our output would pass even if the format were broken. `rsvg-convert` must render the SVG at width 400. `pdfinfo` must see the wheel PDF as 300 by 300 points, which is 400 pixels at 96 dpi. The sheet must be one page of 612 by 792 points, reported as letter. `pdftotext` must find the report parts on the sheet: "World transits", the world date, "Tropical zodiac", the aspect total and "Drawn with Zodarc". With `--scale 3`, the PNG must be 1200 by 1200. The JSON line must list png, scale, svg, pdf and sheet in that order, and width and height stay 400, because they describe the wheel itself and not the enlarged PNG.

Failures need the same guarantee as the PNG. If the folder is missing, the command exits 1, names the path on stderr, and leaves nothing at that path. If a folder sits where the PDF should go, the command exits 1 and the folder remains a folder. That shows the writer never removed or replaced it.

The "File too large" row needs care. It used a synastry chart with `ulimit -f 4`. I will move it to a plain world chart on 2024-03-11, so the date differs from the one the old file was written with. I will raise the limit to 16 blocks, which is 8 KiB. That picture is about 15 KB, so the cut lands clearly in the middle of the write, not near its start, and it does not depend on the heavier synastry setup. The row's comment should give those figures so the next person can check them if the picture's size changes. The `trap '' XFSZ` stays, so the process sees the error instead of being killed.

Other places also need updating. The GUI's Save as filter now offers more than PNG, so its test should look for " (*.png);;" inside the filter, not at its end. The image export test builds a graphic that can be painted as well as taken as a picture. Both still need a look once the writers exist. Beyond that, `rsvg-convert`, `pdfinfo` and `pdftotext` become test dependencies.